Walking a compound index is slower than it needs to be. Every cursor seek goes through the general page lookup, even when the page was just seen. Also, the recent-page shortcut keeps only a raw node pointer, which can dangle once the page cache drops that node. Seeks should reuse recently seen pages without hashing and without risk of dangling.

Right now `cache_` is a plain unordered_map from page number to shared_ptr<cdx::Node>. The `recent_` array, 1024 entries of page, generation and node, lets `peek()` skip hashing when the generation has not moved. But its `node` is a bare const pointer, so nothing keeps the node alive if the cache evicts or replaces it. That only works if nothing changes in between, and it is fragile. Meanwhile `seekIn` and `lastIn` fetch leaves through `node()`, which probably always goes through the map. They need a shared_ptr, because `setPosition` stores the leaf in the position.

I'll make `Recent::node` a shared_ptr so the shortcut owns what it points at. Then I'll add `held()`, which returns a const reference to that shared_ptr. It is valid only until the next `peek()` or `held()`, so callers like `seekIn` and `lastIn` must copy it into a local shared_ptr before descending again. I'm also swapping the map for a dedicated `cdx::PageCache` type, so eviction and lookup stay in one place. Every use of `cache_` needs checking against its interface. Tests should cover two things. First, a seek after a write must see the new node. Second, `recent_` entries from an old generation must never be returned.